The benchmark ratios against the bare read are not trustworthy. Today the bare read is timed once, up front, as the best of three back-to-back runs. The grid or page steps are timed separately, each also as a best of three. When the machine's load changes between those moments, the "Nx the bare read" figure drifts. It can fail or pass the "within 3x" target for reasons that have nothing to do with our code. I want each ratio to compare runs made under the same conditions and to show how much it varies. I also want to know how busy the machine was, so a reader can tell noise from a real regression.

Right now bareReadMs opens a connection and loops three rounds. Each round prepares the SELECT, binds the parameters, steps every row and reads each column's text and byte count. It keeps the smallest elapsed time and returns that. The callers in the bench programs call it once before anything else runs, then time their own steps later with their own best-of-three. So the ratio divides a minimum taken at one moment by a minimum taken at another. Nothing ties the two measurements to the same machine state, and a single ratio says nothing about its spread.

My plan is to make bareReadMs measure exactly one run and return its time. It still fills in rows and bytes, and it still returns -1 if prepare or bind fails. The callers then alternate: bare read, then the step, round after round. Each round gives a pair that met the same load, and each pair gives its own ratio. I could keep the best-of-three inside bareReadMs and just call it every round. That would make the bare side a minimum of three while the other side is a single run, which biases the ratio upward, so one run per call is the honest unit. Taking the minimum of the per-round ratios would also hide noise. The median with the low and high is more robust and shows the scatter.

This file is the shared bench support, so it is where the small helpers belong. spreadOf takes the values by copy and sorts them. It returns median, low and high, and returns a default Spread for an empty list. For an even count the median averages the two middle values. ratioText formats a spread as the median with its range, two decimals each. loadAverage reads /proc/loadavg, splits it on spaces and reports the first three fields. It falls back to "load unknown" if the file cannot be opened or has fewer than three fields. That matters off Linux, where the file probably does not exist. Printing load before and after a run lets a reader judge whether the machine was quiet. The Spread struct and the new declarations need to go in the header, and I still need to confirm that this is done.

One edge case remains. bareReadMs can return -1, and a caller dividing by it would get a negative ratio. The callers should probably check for that, and I should look at how they handle it. The page bench and the grid bench both need reworking into the interleaved loop and the new print format. The grid bench's hand-written unlimited fill is easier to compare fairly if it goes through FillGrid itself with the row limit lifted. That is why FillGrid gains a row-limit argument elsewhere.

For testing, spreadOf should be pinned down on empty, odd and even inputs, and on unsorted input. ratioText's formatting should be checked. loadAverage needs a check for both its parsing and its fallback text. bareReadMs should still report the same row and byte counts as before, and -1 on a bad statement.